The UI script language can focus, click, type into and select controls, but it cannot press a plain key such as Tab, Shift+Tab, Enter, Escape or PageDown. Keyboard navigation and dialog shortcuts therefore cannot be driven or checked from a script. Scripts should be able to press a named key, optionally with Shift or Ctrl, against a window. A misspelled key should be rejected with a clear, line-numbered error when the script is parsed.

The parser checks every verb against the table in Grammar(), where each letter is an argument kind. W is a window, I an integer, T a text, B left or right, M a mouse action and S a window state. Fits() validates each token and fills strExpected, which becomes a message such as "line 1: drag: argument 2 should be left or right". No kind means "a key", so I am adding K, with the verb "key" taking "WK". Fits() should hand K off to a key parser in UiKeys.h rather than keep its own list of key names. That way the parser and the code that later sends the key agree on one set of names. A quoted token should not count as a key, because keys are bare words. The strExpected text lists examples, and its first words are "a key", so the error reads "should be a key" before them.

The parsing test should pin three things. First, "key interface shift+TAB" gives a step whose args[1] is the token as the user wrote it, so the mixed case passes the parser. Second, the step count goes up by one and "ok" moves to index 5. Third, "Shift+Tabs" fails with "line 1: key: argument 2 should be a key". The case rules for key names belong to the key parser and probably need their own tests there. The help text also needs a "key WINDOW KEY" entry that says which keys and modifiers it accepts.